The encoding tests in this test file are hard to read. Their row tables (the text typed, the answer given to the "Save as UTF-8" prompt, the bytes expected on disk, the encoding shown) get broken across several lines by the formatter. Each byte string is split into fragments, so one row runs over four or five lines and the columns no longer line up. The tests should read as tables again, one case per line, without changing what they check. A reviewer should be able to compare the rows at a glance.

Both savingKeepsTheEncoding and encodingCommands drive their checks from an array of std::tuple rows. The rows themselves are fine. What hurts is the layout: clang-format wraps any row longer than the column limit. A byte literal that has to be split, such as "' s\xfd" followed by "cakl\xfdk...", ends up with each fragment on its own line. In savingKeepsTheEncoding the Cancel and Ok rows also spell out int(Prompts::Answer::Cancel) and int(Prompts::Answer::Ok) inline, which adds width and pushes them to wrap too.

The literal split itself has to stay. After a hex escape like \xfd, the following "c" would be read as another hex digit, so the string must end there and pick up again as a new literal. What I can change is where those fragments sit. Putting them side by side on one line keeps the compiled bytes the same while making the row readable.

To stop the formatter from undoing this, I wrap each table in clang-format off and clang-format on, as tightly as possible, so everything else in the file stays formatted automatically. I also considered reordering the tuple fields or moving the byte strings into named constants, the way kTurkish already is. Named constants would scatter the expected output away from the row it belongs to, and that is the opposite of what a table is for. The switch-off comments are the smaller change.

For savingKeepsTheEncoding I introduce two local ints, cancel and ok, from the Prompts::Answer values. They shorten the rows. They also let the later check, which compares f.doc().Modified() against answer == int(Prompts::Answer::Cancel), read simply as answer == cancel. The -1 row, where no prompt is expected, stays a bare -1 because the answer >= 0 test relies on that value. In encodingCommands there is no new name. The first two rows just collapse onto one line each, and the two short rows, including the refused Windows-1251 one with its trailing comment, stay as they are.

Nothing else should need touching: the loop bindings, the prompt checks and the file comparisons keep the same tuple order and types. The risk is only in retyping the byte strings. Every escape and fragment boundary has to come out byte-for-byte the same, including \r\n endings and the two-byte sequences such as \xce\xa9. The existing comparisons against testsupport::readFile already pin the saved bytes, so running these two tests confirms the data is unchanged. The Modified() comparison, now against cancel, confirms the new constants carry the same values as before.